Reading a large translations file into the translation table builds a full record for every line, with each text column copied into its own string. That costs a lot of memory, and every caller has to scan a path's record list itself to find an id. The table should stay compact and answer "the line with this id under this path" directly, letting the caller choose whether the first or the last of several lines with the same id wins. This must hold even when paths appear out of order in the file and one path's lines are spread across it.

Today `Read` parses each line and `MakeRecord` turns it into an `sTranslationRecord`. Each record shares the one flavour string and holds the id, every text column stripped of quotes, CRs and LFs, and empty strings padding it out to `CountReadTexts`. `GetRecords` returns a `tRecords` vector for a path, and an unknown path gets one shared empty vector. The update visitors walk these vectors themselves. For a big file, that means every text of every line sits in memory as its own string, even though an update only asks for a handful of ids per path.

I want the table to keep only compact bookkeeping. I also want lookup by id to live in the table, behind a per-path records object with a size and a find that takes a first-wins or last-wins policy. One option the code suggests is to keep the vectors and add an index beside them, but that leaves the memory cost untouched. Instead, the table keeps where each path's lines sit and reads a line's texts back from the stream only when it is found. Paths are stored front-coded, with one stored whole every `cRestartInterval` paths, and counts are packed 15 bits to a unit. A path search therefore decodes forward from a restart point. Because paths need not arrive sorted, the table has to notice input that is out of order and still enumerate the paths sorted by code units.

This changes the interface callers see. `GetRecords` no longer hands out a vector, so the "same shared empty list" identity check goes away. An unknown path, or the table after a malformed line, simply reports size 0. The visitor tests can no longer build record vectors in memory. They have to write real data-file lines and load them through the table, so they probably need the table and file headers. The benchmark also has to write a translations file instead of building records. I place the duplicate "Dup" lines apart so that first-wins and last-wins cannot be satisfied by looking at neighbouring lines.

The existing read test dumps the table by iterating records, and that iteration no longer exists. I will rebuild the dump from the ids in the expected text instead. An id that appears once must give the same line under both policies. An id that appears twice contributes its first and then its last line. The number of lines found must equal the path's size, so no record can go unnoticed.

Several edge cases need care. Ids match whole: "share", "shared " and the empty id find nothing. Lookups stay within their own path, so another path's own id must not be found. A failed lookup must leave a previously returned record intact, since it likely lives in a reused slot. Records with a single text column still come back padded to six texts.

The new test uses 40 paths, more than two restart intervals, and all share the prefix "\r\". They are emitted in a shuffled order across three rounds, so each path's lines are scattered through the file. Each round gives a path its own id plus a Game and a Source line with a shared id. The test checks that enumeration is sorted and that each path holds six records, meaning Source lines are filtered out by flavour. It asks for paths from last to first, so each search has to cross several restarts. Each own id must be found, and "shared" must give "first" under first-wins and "last" under last-wins.